Peak memory during the colorization solve is higher than it needs to be. When the affinity entries are loaded into the sparse matrix builder, each column grows in steps and gets reallocated repeatedly. The triplet arrays also stay alive alongside the finished builder. On large photos this wastes memory and time, so loading should use only what the entries require.

Right now `load_entries` takes the system by const reference. It starts an empty n-by-n builder and calls `sparse_matrix_set` once per entry. Each column's `values` and `row_indices` vectors probably grow through repeated reallocation, which leaves slack capacity and copies data along the way. The `entry_rows`, `entry_cols` and `entry_values` arrays in the `AffinitySystem` then stay allocated for as long as the system lives, even though nothing reads them after loading. So the triplets and the builder sit in memory together.

My plan is to count each column's entries first, in one pass over `entry_cols`. Then I reserve exactly that count in each column, so filling never moves a column. I prefer this to shrinking afterwards, because shrinking still pays for the growth copies and for the peak memory. After filling, I release the three entry arrays with the swap-with-empty idiom, since `clear` would keep their capacity. For that, `load_entries` has to take the system by non-const reference, and any caller that passes a const system will need a look. A test should check that the loaded matrix is unchanged and that the system's entry arrays are empty after loading.